The binding layer's fault tests need to make a loaded client fail on cue: make a named call fail with a chosen ORA error, or kill a session. Today the only way to reach these emulator hooks is through declarations that sit inside the emulator's OCI header, and the layer does not link the emulator. Nothing proves that the hooks can be reached on whatever client library the binding has loaded at runtime. I want a test in the Linux loading suite showing that a test can look up these hooks on the loaded client and that they act on it.

Right now the hook declarations for ociemu_kill_session, ociemu_fail_next and ociemu_report_oracle7 live in the emulator's OCI header as plain extern "C" prototypes. A layer test that includes that header would end up with link-time references the layer cannot satisfy, because the binding opens the client with dlopen and never links ociemu. The hooks are moving into their own header, ociemu/api/test_hooks.h, which the OCI header now includes. I expect that header to also provide function-pointer typedefs, ociemu_fail_next_fn and ociemu_kill_session_fn, so a caller can resolve the hooks with dlsym. The header contents still need a look. What I rely on is that both typedefs exist and match the prototypes.

The test goes into LinuxLoadingTest. It points OCIDLL at OCIEMU_LIBRARY through a MemoryCommandLine, calls Install(), and checks that InitMessage() is empty. It then resolves both hooks with dlsym on OCILibHandle and asserts that each pointer is non-null. I use the raw numeric handle types, 2 for error and 8 for server, instead of OCI_HTYPE_* because the layer's headers may not define those constants. A comment next to them says which is which.

Resolving a symbol only proves that it exists. The test also has to show that the hook acts on the same library instance the binding calls through. So it allocates an error handle and a server handle through the layer's OCI entry points and arms fail_next("OCIServerAttach", 12541). It then expects OCIServerAttach to return OCI_ERROR and OCIErrorGet to report 12541. As a second check, kill_session on an error handle must return -1, since the hook's contract says an unknown handle gives -1. That is also a cheap way to cover the rejection path. The test frees all the handles at the end.

The other test files show why this matters. The fault tests kill a session from a test thread while another thread is using it. The emulator side is making Session::kill_state and begun atomic, and check_alive uses a compare-exchange, so the 03113 error is reported exactly once. A companion threaded test in the emulator pins that behaviour down. My test only has to confirm that the layer can reach the hooks on the client it loaded.